The passage chart does not show where a route runs over land. Land should be drawn under the tracks, and a red cross should mark each point where a track enters or leaves land. The cross should sit on top of the tracks and markers so it is never hidden.

Today `GroupMarkers` adds each of `passage.landCrossings` to the marker list as a `ChartMarker` of kind `LandCrossing`, and fills the three index fields with the crossing's own index. The crosses then pass through `ChartLabelLayout` like waypoints and ends, and the painter draws them inside the marker switch. A crossing is not something the chart labels. It is an overlay. The comment on `markers` lists only waypoints, via-points, ends and vertices, and the index fields mean nothing for a crossing. So I take crossings out of the markers and drop the `LandCrossing` kind. `LayOutChart` will project them into a separate `landCrossings` list on `ChartDrawing`, and the painter will draw them after every marker at `kLandCrossingRadius`.

One consequence is that label placement no longer steers around the crosses, so a label may now overlap one; I should check how that looks. `LayOutChart` appends to the list without clearing it, so I need to confirm each layout starts from a fresh drawing. Any other switch over `ChartMarker::Kind` must lose its case. The view also needs the coast layer under the tracks, and it needs `RoutePage::LandCrossingsChanged` connected to a new `ShowLandCrossings`. A test should pin these points: one projected point per crossing, in order; no marker for a crossing; and the crosses painted after the markers.